The delivery-note window now paints the newest notes first and reads the older ones in the background. The open-to-first-paint benchmark still reports only the time to the first paint, so it says nothing about how long the full list of 200,000 notes takes to arrive. Add that full-load time as a separate figure, leaving the first-paint timing unchanged, so regressions in the background load show up.

BM_NoteWindow_OpenToFirstPaint builds a TfrmCustomerOut and calls showForm. It then runs processEvents once, grabs the window and deletes it. Now that QMaster reads in slices and backwards by fID, the grab happens while older notes are still coming in. The measured time is still what I want as the headline number. Deleting the window at that point, though, throws away a read that is still running, and nothing measures how long that read takes. I don't want to fold the rest of the read into the timed section, because that would hide the first-paint gain. I also don't want a second benchmark, which would repeat the whole open just to wait.

So I start a QElapsedTimer before construction. After the grab I pause timing and spin processEvents until QMaster->isComplete(). Then I add the elapsed seconds, resume, and delete. I average over state.iterations() into an all_s counter. The comment should say that all_s is outside the measured time. Unlike the test fixture's settle, this loop has no 10-second cap, so a read that never completes hangs the benchmark. I accept that here, because a hang would show the fault. The PeakMemory figure now probably includes the fully read set.